Every window in the program shows only Japanese: captions, menus, tooltips, accessible names, the status line and message boxes. Non-Japanese users cannot follow it. Users should be able to pick the language of the windows from a menu on the main window, and every open window should switch at once. The program's own logic still reads captions and label texts back and compares them, so those must keep returning the Japanese it set, whatever language is on screen.

Today FormWindow sets its title straight from def.caption. QtDesk::caption reads windowTitle() back, and QtDesk::text returns a label's text() as shown. The status line's onRead callback holds a QPointer to the QLabel and writes the text into it directly. If I translate on screen, the program would read back translated strings and its comparisons would break. So the window has to keep the source strings itself. title_ holds the caption as the program gave it and status_ holds the status line, and there is a per-label record of program-set text behind labelText. sourceTitle, setSourceTitle, setProgramText and labelText give QtDesk the Japanese while the widgets show the translation. The status callback should then hold a guard on the FormWindow rather than on the label, so it can store status_ and call showStatus. I keep statusLine_ for that.

A language switch arrives as a LanguageChange event. Overriding changeEvent to call retranslate means every window redraws its captions, menus, tooltips, accessible names and status line from the stored sources. The menu editor, the text area and the report window probably need their own changeEvent overrides too. The language menu goes in before an existing menu, so a forward declaration of QMenu is needed. Accessible names become QT_TRANSLATE_NOOP entries keyed by form. Tests should check that caption and label text read back in Japanese after a switch, and that the displayed strings change.